The renderer sources (MonoRenderer, PolyRenderer, VoiceRenderer) don't match the project's formatting style. Constructor and method signatures wrap early, switch cases are not indented, and trailing comments are unevenly aligned. Reformat them consistently so style noise stops showing up in later reviews. Behavior must not change.

Today the MonoRenderer declaration splits its constructor signature across two lines, although it fits within the wider column limit the rest of the code now follows. The comment after pressStamp has three spaces before it instead of two. The sibling headers and sources have the same problems: signatures wrapped early, case labels flush with the switch keyword in applyEvent, and uneven comment alignment beside leftover and separately. The cause is formatting drift, not logic. So the fix is to run the formatter over all the renderer files together, not to hand-edit only this header.

No identifiers, default arguments or control flow may change. MonoRenderer still defaults pass to nullptr, and the switch bodies keep the same branches and break statements. A test adds nothing. The check is that the build and the existing renderer tests still pass, and that running the formatter again leaves every file unchanged.